The line best fit ignores the iterative correction modes ("最小二乗法" and "ミニマックス"). When one of them is selected, only the coordinate search runs. Line correction should support these modes, with the nearest line chosen again at each step. Their result should go into the run log in the same "BSETFIT VALUE" format the search already writes, so logs look the same whichever mode ran.

Right now the "BSETFIT VALUE : ROTATION(ANG)" line and the translation line are written inline at the end of the Search class's run, from bestOffset_. The new iterative path in lineBestFit has its own FitParams result, and it has to produce the same two log lines. Copying the string building would let the two formats drift apart. So I'm moving those lines into a free function, logLineFitValue(RunLog&, const FitParams&). It goes outside the anonymous namespace, is declared in the header, and the search calls it. The text and the G formatting stay exactly as they are, including the existing "BSETFIT" spelling, because tools reading the log may depend on it.

The iterative path calls logLineFitValue only after a successful correction. A cancel ends the run and "no points" just continues, so neither of those writes the lines. A test should check that the search's log output does not change, and that an iterative fit writes the same two lines with its own values.